The file layer has no way to put a freshly written file in place of an old one in a single step. It also cannot force a file's data to disk, and it cannot tell whether an open file can be written at all. A file opened read-only today only shows its nature when a write fails. Saving safely needs all three: callers must see the usual layer codes when a replacement fails, and must get a correct answer for read-only handles whether or not Windows enforces the read-only attribute. The Windows tests should hold this in place.

The Windows test table runs each last-error number through the open, write and set-position mappers and checks `OpenRetriesReadOnly`. A replacement is a rename over an existing file, so its failures need their own mapping, and the table gets a fourth column. The new mapper turns 2 and 3 into -43 and 5 into -61. It turns 32 (sharing violation) and 33 (lock violation) into -45, meaning busy. It turns 39 and 112 (disk full) into -34, and everything else into -36. Code 33 has no row in the table today, so I add one. That row also pins open, write and set-position for 33 at -36, -36 and 0, the values I expect from their default branches, though I still need to confirm that. Code 13 is worth noting: it maps to -61 on open but falls to -36 on replace.

For the writability question I avoid keeping per-handle state, because a `FileHandle` is just a cast `HANDLE`. A zero-byte `WriteFile` changes nothing, yet it is refused on a handle opened without write access, so it answers the question directly. Asking the object for its access mask would also work, but it is heavier for no gain. A null handle (`kNoFile`) must report false without a call.

The read-only test already probes whether the attribute is enforced, because some environments let a write-open succeed anyway. It depends on that outcome. When enforcement holds, `FileOpen` falls back to a read-only handle and `FileWritable` must be false. Otherwise it gets a writable handle, so the expectation is `!enforced`. Independently, a handle I open myself with `GENERIC_READ` alone must always report false, whatever the attribute does. That separates the access-mode check from the attribute.

Other parts move with this. The POSIX table gains the same replace column from errno, and the shared tests cover a replacement that takes the old file's place. They also cover a replacement into an empty place, and one from a missing source that gives -43 and leaves the target intact. Injected failures have to stop writes, flushes and replacements alike. The Windows open and create paths also refuse anything that is not a disk file.